The built-in English captions live in several places that drift apart. The window has its own table of hint and column names. The preview roles carry their own human names. The test suite keeps a long hand-written map of every caption. Adding or renaming a caption means editing each copy, and nothing catches a copy that is missed. I want one place to define every captioned control with its English text. The window, the role names and the tests should all take their built-in captions from it, so the English fallback cannot disagree with itself.

Today the test fixture's Captions::builtIn returns a literal map of about seventy control names and English captions. It covers history, palette, menu items, contrast pair labels, the vision modes, tooltip holders and the ten PaletteColumn names. In the window code, createNameHolders walks a small local holders array of tooltips plus PaletteColumn0. It then walks previewRoles, building a QAction named by each role's captionKey with its humanName. PreviewRole itself stores both captionKey and humanName, and englishNames reads humanName. So the same English strings appear in at least three places. The test map even duplicates the role names that PreviewRoles already holds.

The project already has a language table, languageRows, with entries that carry a control name and an english text. That is the natural single source. Some rows have no control, probably rows that matter only to the file format, so every consumer has to skip rows whose control is null. In the test, builtIn becomes a loop over languageRows that inserts each control name with QString::fromUtf8 of its english text. This way a caption added to the table is covered by the tests automatically.

In the window, I replace createNameHolders with applyBuiltInCaptions. For each named row it looks for an existing QAction or QLabel with that object name. If neither exists, it creates a hidden holder QAction so language files can still reach tooltip, message and role-name captions. Then it sets the caption through setCaption. This handles real controls and holders the same way, where the old code only ever made holders. One thing to be careful about is order: the constructor must call it after the actions and labels exist. So I call it after createGridCommands and createExchangeCommands and before connectHandlers. Otherwise findChild fails and every control would get a duplicate holder. I should check that no earlier path still calls createNameHolders, and that nameControls, which is still called at the end, does not rely on the holders from the old table.

For the roles, I drop humanName from PreviewRole and keep captionKey, which now points into the language table. englishNames calls builtInCaption with the key. That function presumably looks the key up in languageRows, and I need to confirm it exists in the language header with that meaning. If a captionKey is missing from the table, the role's English name would come back empty. So every PaletteColumn1 to PaletteColumn9 must have a row, as must PaletteColumn0 and the hint names that used to be local. The header comment on roleHumanNames needs updating to say the defaults are the table's built-in captions.

UTF-8 matters: the old role path used fromLatin1 and the new paths use fromUtf8. That is fine for the current ASCII text and correct if a caption ever gains non-ASCII characters.

Tests should pin down several things. The built-in map equals the set of named rows in the table. After the window is built, each named control or holder carries its table caption. Role human names before any language file is loaded match the PaletteColumn captions. Loading the sample language files still translates the tooltip holders and role names as before.